Cell text in exported RTF tables is measured against a room that is narrower than the word processor actually gives it. The word processor does not take cell borders out of the padding, but our width for each cell does. Values that would fit are judged too wide, so they get shrunk or wrapped for no reason, as in the narrow columns of the qualification table. The room we compute should match what the word processor lays out.

Today, for each cell, `room` is the cell's `Width` minus twice the margin, minus the left and right indents, minus `borderWidth`. That `room` goes to `runTexts` and is also kept with the cell text, so it probably decides how text is sized and fitted. Taking off `borderWidth` is the mistake. The word processor sets text inside the cell's padding, and the borders written by `RtfCellBorders` take none of that space. Every bordered cell therefore looks narrower than it is, and fitting makes text smaller than it needs to be. I will drop the `borderWidth` term and leave a short comment on why borders are not counted. I will keep margins and indents, because they do narrow the text. I will not try to count only part of the border width, since the layout gives borders no part of the room.

With the room corrected, some tables may want their column edges moved. The qualification table in the card layout moves its boundaries so the kind's column holds "профессиональной" at 7 pt, and its comment says so. Other tables that were tuned to the old, smaller room still need a look. A test should check that a cell with borders gets the same room as the same cell without them, and that a word that just fits the padding is kept at its size.